The simulated station cannot yet serve the client's file, firmware and Wi-Fi commands. Its state keeps device files in a map that starts empty, and it holds no chunked-write progress, firmware information or Wi-Fi settings record. Tests of the history-file read, firmware update and Wi-Fi settings calls therefore have nothing realistic to talk to. The station should start with a history file and support these exchanges.

Today the station's shared state, which the station guards with its mutex, keeps `files` as a map from four-byte names to byte vectors, and that map starts empty. The client side is gaining calls that read "SENS" in chunks, write "F001" in chunks and then activate it, query firmware information, and read or replace the 117-byte Wi-Fi record of group 243. The new handler modules (files, password, Wi-Fi) need state to work on. I am keeping that state in this struct rather than in the handlers, because handlers are plain functions that change the state under the lock. The file-side details are chunk size, the write in progress, activations, firmware info and injected chunk faults. I put them in a separate `KzStationFileStore` so this struct stays plain data. I seed `files` from `KzStationFileStore::DefaultFiles()` so a history read works with no setup.

For Wi-Fi I store the record as a vector that starts as 117 zero bytes. It is a vector so a test can shorten it and exercise the client's handling of short replies. I also add counters for (243,3) and (243,4) so tests can check those requests arrived. Tests should pin down several things. "SENS" is readable at start. A (243,2) write replaces the record and (243,5) returns it. Each counter rises once per request. The header include has to come before the struct.